When the host changes the sample rate while the plugin editor is open, the spectrum display keeps its frequency axis from the old rate. Bins then land at the wrong frequencies until the editor is closed and reopened. The display should follow rate changes while it is open.

Today MagnitudeDisplay takes the sample rate once in its constructor, and findVisibleBins works out firstVisibleBin, numVisibleBins and binPositions a single time. The header comment even says the rate never changes for a display. The editor's timer never tells the display about a new rate, so a host that re-prepares the processor at another rate leaves the axis mapping stale. I want a setSampleRate that the editor's timerCallback calls each tick with processor.sampleRate. Redoing the mapping on every tick would waste work, so the call returns early when the rate matches. I compare the bits rather than using ==, because NaN never equals itself and would otherwise be remapped on every tick.

Because findVisibleBins now runs more than once, it has to reset firstVisibleBin, numVisibleBins and binPositions at the start. Otherwise a rate with no usable axis would keep the old values. The preallocation for curve and area moves into findVisibleBins so the paths grow with the bin count. After remapping I repaint and update showedCurve. A test should cover a change from 44.1 kHz to 96 kHz and back, a NaN or very low rate that leaves no bins, and a call with the same rate that changes nothing.